The seam tests only measure clip-to-clip takeovers in the preview. They show the settings window and switch off the start timer so that the clip never goes to the desktop. Yet the desktop is where the player really runs. A blank or foreign frame at the seam between two clips there would go unnoticed. I want the same seam check run with the clip taken to the desktop: two clips in sequence, cut with no transition, with no blank frame at either seam. That way the desktop path is held to the same standard as the preview.

Today `SeamTest::Measure` writes the play list, the Repeat setting and the transition length, then starts the player. It always disables `form.Timer` and calls `form.Show()`. The comment says why: the start step would take the clip to the desktop. Every seam measurement therefore happens in the preview window. Whatever the desktop path does at a seam, whether through its own window or through the backdrop used when there is no shell, is never sampled.

The smallest change is to let `Measure` take a `desktop` flag, defaulting to false so the existing tests keep their behaviour. When the flag is set, I leave the timer alone and do not show the form. I pump until `form.DSVideoWindowEx2.DesktopMode()` reports true, with the same five-second allowance used for the graph state. After that the flow is shared. It checks that no error boxes appeared, waits for the filter graph to reach state 3, settles for 300 ms, and samples for the given duration.

I prefer this over a separate desktop fixture because the sampling and the `Judge` figures must be identical for the comparison to mean anything. The printed summary should also say which mode ran. For two clips in desktop mode it reads "two clips on the desktop"; the single-clip repeat label stays as it is.

The new test, `OnTheDesktopTooTheNextClipTakesOverWithoutABlankFrame`, plays `numbered.avi` then `numbered-b.avi`. It uses no repeat, a cut (transition 0) and 7000 ms of sampling. It pins the same three things as the preview tests: at least two seams, zero foreign frames, and the last frame seen at every seam.

One edge case is that on a test machine there is no shell. The desktop mode is probably the backdrop over the screen, so the wait must key on `DesktopMode()` rather than on any shell window appearing. If desktop mode never arrives, the `EXPECT_TRUE` records that and the later graph-state wait still bounds the run.

Other pieces move alongside this. Repeated preparation failures of the same file should be reported only once. There is also a takeover test for clips carrying sound. Neither needs anything from this fixture.